The end-to-end show tests need to run on a Wayland desktop (weston with Xwayland), not only on openbox over Xvfb. Weston's X11 manager draws window frames but never publishes their extents. Today the show's wait for the window therefore fails, and the board's position cannot be worked out. This matters because it keeps the tests from covering the way a real desktop session starts the program.

Today `waitUntilShown` finds the window, records `shownAt_` and `window_`, then polls `frameExtents` until the deadline, and the extents it gets become `frame_`. `boardOrigin` feeds `frame_` to `e2e::boardOrigin`, because the window centres the board on its outer size, caption bar included. On weston no extents ever appear, so the wait runs to the deadline and reports failure. Even if it returned, `frame_` would hold nothing meaningful.

The session can now say whether it publishes frames, through `reportsFrames()`. So when that is false, I return true straight after finding the window and skip the poll. I don't want to keep polling and then fall back, because that would always cost the full timeout. For the origin, I use `assumedFrame` (openbox's 1, 1, 20, 1), since the show lays itself out for the desktop it is made on. A test should check that the board origin computed on weston matches where the board is actually drawn. If weston's real frame differs, that assumption needs a look.